When another copy of the program, an import or a sync tool changes the saved searches in the settings file, a running window never shows those changes. It only finds out when its own next save merges them into the file, so the list on screen and the file drift apart. Clear All, Import and similar changes to the whole list also keep no copy of what was there, so a mistake is hard to undo. The list shown should follow the file as others change it. Whole-list changes should keep a backup the user can restore from a menu.

Today `connectSaving` wires `SearchListModel::listChanged` straight to `saver_.changed()`, so every change to the model is treated as an edit that needs saving. The saver merges other writers' changes into the file when it saves, but nothing brings the file's content back into the model. The saver is gaining a way to look at the file between saves and a `tookIn(from, stored)` signal. My side is to take that in. In the same spirit, Clear All only runs its handler, and `platform_.showInformation` is used as given. It is not wrapped the way `showFailure` is, so an information message raised after the close has been asked for would still put up a box.

For `takeIn` I merge on the window's thread with `mergeSearches(from, now, stored)`, the same three-way rule a save uses. `from` is the list as the file last held it, `now` is the model, and `stored` is the file. Simply replacing the model with `stored` would throw away whatever this window did since `from`. Merging inside the saver would not work either, because the saver's thread only ever sees snapshots and cannot touch the model. If the merge gives `now` back, I return early so nothing is touched.

A taken-in list is not the user's own action, so it must not become an undo step. It also must not start a save: the file already holds it, and saving it again would just write back what came in, and could echo on and on. I guard this with a `takingIn_` flag that the `listChanged` handler checks. I set it through `QScopedValueRollback` so it is reset even if the model throws. The harder part is the undo steps this window already has. If the other writer moved the rows those steps name, undoing one would change the wrong rows. So `searches_.takeIn` reports whether the existing steps still hold. When they do not, `savedListUndo_.othersChanged()` drops them. The Edit menu then shows "Can't Undo: Another Copy Changed the List" instead of a greyed item with no reason. It shows this only when nothing is left to undo and that was the most recent thing to happen.

Backups go in a folder under `userDataFolder`, through `saver_.keepBackupsIn`. When that folder is empty, as in tests that set no user folder, no backups are kept and `editing_.backups` returns an empty string. Clear All backs up the list before it empties it. The order of connections matters here: Qt calls slots in the order they were connected. So I connect the backup slot before the loop that connects the button handlers, which means it sees the full list. `SavedListEditing` is given `backUp` and `backups` callbacks rather than the saver itself, so it stays testable. Import and Restore From Backup call `backUp` before they change the list. The new `restoreSearches` menu signal is connected to `restoreBackup`.

`showInformation` gets the same treatment as `showFailure`. It keeps whatever the platform supplied, or falls back to `showInformationBox`, and writes a report instead of showing a box once `closeAsked_` is set. This matters now because the rescued-list message at start-up becomes information instead of a failure.

Tests should check these things. A take-in with no local edits changes the model, adds no undo step and starts no save. A take-in alongside a local edit keeps both changes. A take-in that changes nothing leaves the undo stack alone. When the moved rows invalidate the undo steps, the menu shows the new text. Clear All writes a backup that holds the list as it was before clearing. No backup is made when there is no user data folder. Information raised during a close goes to the report and not to a box.